Building a large compute graph has uneven costs. Every so often, appending one more graph input or operation reallocates the whole list and moves everything already stored, so the cost of a single append grows with the graph. Any reference a caller holds into the inputs or operations breaks at that point.

Appends should cost the same no matter how large the graph is, and they should never relocate what is already stored. Code generators must still be able to read inputs and operations in order by position. Appending an operation should give the caller the stored operation rather than a copy of its result list.

Today `inputs_` and `operations_` are plain `std::vector`s. A local `make_room` helper reserves ahead of each append, doubling the capacity the way push_back would, so the appends that follow cannot fail partway through. Growth still reallocates and moves every element, and that cost scales with the graph. `append_input` builds a whole `GraphInput` up front and then moves it in. `append_operation` returns the `ResultList` by value, which copies the results even though the same list is stored in the `Operation`. `shapes_` already uses the chunked container, so I want the inputs and operations on it too. That means a `ChunkedVector<GraphInput, 64>` and a `ChunkedVector<Operation, 128>`. Once both use it, the local helper has no callers and can go.

`GraphInput` is an aggregate, so emplace_back cannot forward constructor arguments to it. I'll have the container build the element in place from what a callable returns. The string copy then runs inside the slot, and `size_` only increases after construction succeeds. A throw in either the chunk allocation or the name copy leaves the list as it was. The `shapes_` push_back stays last, after the room has been made. For operations I'll call `operations_.make_room(1)` before the noexcept tail. After that, `emplace_back` does not need to allocate, and it can hand back the stored element, so `append_operation` returns `const Operation&`. `Operation`'s constructor should take its lists and kind by rvalue so that each part moves only once.

Several other things have to follow. `RepeatBody::append_operation` needs the same signature, because the shared builder calls either one. The builder's use of the return value, and anything that treated `inputs()` or `operations()` as a span, probably needs adjusting, so I'll look at those callers. The chunked container has to track capacity, carry it through moves and swaps, and expose `begin`, `end` and `front`. Tests should append past a chunk boundary and check that an earlier reference still points to the same element. They should also check iteration order, that the returned operation is `operations().back()`, and that a failed input append leaves both lists unchanged.